The master form has no way to start a bulk operation from its button row. Users with the "new" right need a Bulk button next to Preview. The bulk window will show the preview table on screen. Its cells must read exactly as they do in the printed preview: amounts with group separators and two decimals, and Yes/No for flags.

Today the preview module turns each export cell into text through cellHtml, a helper in an anonymous namespace. It handles a QString, a qint64, a tableexport::Cents (through centsText), and a bool shown as Yes/No. The string case comes back already passed through toHtmlEscaped. That works for previewHtml, but a table widget would show the entity escapes as literal text. The formatting rules are the part I want to share, and they are locked inside an HTML-only function.

So I'll rename the helper to previewCellText and move it out of the anonymous namespace. It returns plain text, with strings unescaped, and I declare it in the header, which now includes the tablewriter header for ExportCell. previewHtml then calls previewCellText(...).toHtmlEscaped(). Escaping the whole result also covers the numeric cells, where it should change nothing. centsText and numeric stay private. Writing a second formatter in the window would let the two copies drift apart. On the form side I add cmdBulk, wire it through Reported to cmdBulk_Click, and enable it under the "N" right. A test should check that a string with markup characters stays unescaped in previewCellText but is escaped in previewHtml, and that negative cents, zero and booleans format as before.